On the monitoring page, columns the user has never resized all open at the same default width. In the messages grid and the active and deactive event grids, titles and cell text get cut off, and long cell text wraps inside its row. Only the message text column gets extra room. Columns the user has not sized should instead fit their title and contents, and should keep fitting as the data changes. Cells should stay on one line. The event editor's labels for the user number and User 1..4 should use the titles the settings give them, not the defaults.

Today ApplyWidths walks every column except the last, because the last one stretches to the grid's edge. It takes the stored width, or 64 when nothing is stored. A 64 means the user has never sized that column. The only special case is the message text column of messagesGrid_, which jumps to 240. Every other untouched column stays at 64 whatever its header says or its cells hold, and the grids wrap words by default. The cause of the clipping is therefore just the flat default.

I want to keep 64 as the marker for "not sized by the user", since the saved settings already use it. When I see it, I'll take the largest of 64, the header's sectionSizeHint for that column, and the view's sizeHintForColumn. The message text column still gets at least 240. sizeHintForColumn is protected in QTableView, so I'll call it through a cast to QAbstractItemView, where it is public. I could call resizeColumnsToContents instead, but that would also resize columns the user chose and would trigger width-saving, so I'm avoiding it. To stop the content hint from growing rows with wrapped lines, I'll turn off word wrap on the messages grid and on both event grids when BuildPage sets them up. Any stored width other than 64 is applied exactly as it is today.

Contents change over time, so in Changed() I'll call ApplyWidths again for all three grids, after the refresh and ShowEventsOfCurrent, using MonitorGrid, ActiveGrid and DeactiveGrid. ApplyWidths sets applyingWidths_ to false at its end. I still need to confirm that the flag is raised on entry, so that these calls don't get saved as user widths. If a column the user has sized happens to sit at exactly 64, it will be auto-fitted as well. That was already true of the message text column.

For the editor labels, I'll add a userTitles callback to the controller next to userColumns. It returns the five titles, which needs <array> in the header. The desktop sets it from c.settings.UserTitles, and ApplyUserColumns passes the result to eventForm_->SetUserTitles when the callback is set. A test should check three things: an unsized column is at least as wide as its header hint and grows when longer content arrives, a stored non-default width stays as it is, and the editor labels show customised titles.